The log parser needs a quick way to find the first of three given bytes in a range, for example the first blank, tab or "[" in a field. The only helpers today screen for blanks or for bytes at or below a limit, so such a search falls back to a byte-by-byte loop. Wanted is a three-byte search that uses the sixteen-byte screen where the processor allows it, returns the range end when nothing matches, and works on both mutable and const text.

The header already wraps SSE2. ScreenBlanksAfter and ScreenAtMost each load sixteen bytes and return a movemask. kByteScreenWidth is 0 without SSE2, and the stubs there just return 0. None of them asks "is this byte one of a, b, c", and the work on virtual-host prefixes, which splits leading fields by blanks and "[", probably wants that question answered in one pass instead of repeated FindByte calls. I still need to check which callers switch to it.

I'll add a screen that compares the loaded block against three splatted bytes, ORs the results and takes the movemask, with a matching stub that returns 0. On top of it sits a template over Char, so that both char* and const char* come back with their own constness. It steps sixteen bytes at a time only while end - p is at least kByteScreenWidth, so no load reads past end. It takes the first hit with std::countr_zero, which needs <bit>, and finishes the tail with a plain loop that stops at end. Using if constexpr on kByteScreenWidth keeps the SIMD loop out of builds without SSE2. The zero-returning stub then only has to compile. I prefer this to three separate searches followed by a minimum, because that would scan the range up to three times.

Byte equality through _mm_cmpeq_epi8 does not depend on whether char is signed, so bytes above 0x7f match like any others. A test should check hits at offsets 0, 15, 16 and in a short tail, each of the three bytes, repeated or equal targets, an empty range, and a miss that returns end. It should also compare the result against the scalar loop on random buffers of varied lengths.